A dynamic run can only stop where a report falls, so a user who wants to inspect the flowsheet at a particular simulated time must choose a reporting interval to suit it. The run should be able to pause exactly at a chosen time before the end time, and the regular report schedule should stay undisturbed.

Right now `CDynamicIntegration::Advance` always steps toward `NextReport()`. When that time is reached it increments `m_reports`, publishes and sets `reported`, so reports are the only points where `Advance` publishes. The run-level pause needs a stop between reports. The integrator should land on the pause time exactly, not at the report after it, and the outer loop needs a way to learn that the pause was hit. I'll hold `m_pauseTime` (NaN meaning none) and a one-shot `m_pauseReached` that `PauseReached()` clears on read. That also needs `<limits>` in the header.

I won't reshape the report interval around the pause time. Instead, when the pause lies strictly after `Time()` and strictly before the next report, I clamp the step target to it. On reaching it I clear the pause, flag it, publish and return `Working` without touching `m_reports`, so later reports keep their schedule. If the pause time is at or before the report, I flag it when the report is reached. That covers a pause equal to a report time, which counts once as a report. NaN compares false everywhere, so a run without a pause behaves as today. Tests should pin down several things. A pause landing between reports should stop at exactly that time and leave the report count unchanged, with the next report still on schedule. A pause equal to a report time should give a single report and a pause. `PauseReached` should answer true only once.